The injection-time bars repaint often, and each time they paint, the printed time goes through full text shaping. That shaping is the larger part of a bar's paint. An idle engine's times wander between a handful of values, so the same strings get shaped over and over for no gain. Repainting a bar should be cheaper, and the text must look exactly as it does now: centred the same way, the same font. A font change or resize must still come out right.

Right now paintEvent fills the bar from InjectionBarLook and then calls p.drawText(r, Qt::AlignCenter, ...) with the look's text. drawText shapes the string again on every paint, and it is the costlier part of the bar. The values repeat a lot at idle, so I want to keep the shaped text and reuse it. I don't want to change how often the bar repaints or what it shows.

I'll keep a small set of laid-out strings on the widget, each keyed by text and widget size. A QTextLayout built with the widget's font gets a single line at the origin. Its draw position is centred using the line's horizontalAdvance and height, which matches how drawText centres a line: by advance, not by inked width. The set holds up to 16 entries. After that, new entries overwrite slots in round-robin order, which is enough for a handful of wandering values without letting the set grow. Keying on size() handles resizes. A font change doesn't show up in the key, so I'll override changeEvent and clear the set on QEvent::FontChange, resetting the round-robin index too. The header needs the entry struct, the vector, the index and the changeEvent declaration. Each layout is held through unique_ptr, so entries can move in the vector.

A test should check three things. Repeated paints of the same value reuse an entry. A 17th distinct value replaces the oldest slot. A font change or resize produces a fresh layout. The rendered output should also match the old drawText placement pixel for pixel, at least for typical values.